The main window's File menu offers only printing and Close. There is no way to open a document into the source pane or to translate a whole file. Neither pane can be saved, and files dropped on the window are ignored. Users need these basic document workflows from the menu, the pane context menu and drag-and-drop.

Today CMainFrame builds its File menu from a menu table whose File entry holds only the two print commands and Close. Its members cover the panes, the alignment display, the pane menu and the focused pane, but nothing owns file opening, saving or translating. I want open, translate-file, save-translation, save-source and drop handling kept in one place. The frame only wires commands to it and switches to the source tab after a successful open or a drop onto the source pane. So I'll forward-declare a MainWindowDocuments class next to LanguageMenuActions and hold it in a unique_ptr, so the header doesn't pull in the documents code. It is built in the constructor from the config, the translator, both panes and a status-text callback.

The command table gains four entries. Translate file also goes into the pane context menu, after its own separator. The existing MainFrame test that pins the context menu order, including the "Translate file... F2" text, has to be updated. The recording opener that two test files each define privately should probably move into a shared support header.